Today the MSI database calls accept only native paths and Z: paths. A Windows path such as "C:\\x.msi" cannot be opened even though the process has a machine root with its own drive layout. These calls should resolve Windows drive paths through that machine's file system, so that installer code written for Windows paths works unchanged.

The msi namespace header forward-declares nothing from the win layer. The database entry points have no knowledge of the process's machine root, so a drive letter other than Z: has no mapping, and only native and Z: paths get through. I want a process-wide setter that takes a const pointer to a win::FileSystem, forward-declared so the header does not pull in the file system header. Passing nullptr, or never calling it, keeps today's behaviour. A global hook is simpler than threading a FileSystem argument through every database call, and it leaves existing callers alone.

InstallerService already knows its machine and maps the paths of its own calls. It should not depend on the global. The helper that runs an install, InstallerRun, needs friend access to reach Impl and use the service's own mapping.

Tests should pin down three things. A C: path opens once a mapping is set. It fails again after the mapping is reset to nullptr. Z: and native paths work either way.